When the caret is at the start of a line that holds formatted text, the edit control reports the format of the previous line's end, and typed text takes that format. It should take the format of the line's own text, as the toolkit's own text controls do.

Right now SelAttributes, with no pending typing format and an empty selection, reads the format of the character before the caret. SetSelAttributes with an empty selection also merges onto that character's format. Typed text probably takes the same left-hand format through the text store's default Replace. At the start of a line, the character before the caret is the previous line's break, so a caret just after "ab\n", in front of a bold "cd", reports and types plain text. Patching only SelAttributes would leave typing inconsistent with it.

I want one helper, caretFormatId, that all three paths use. It returns the format of the character after the caret when the caret is at a line start and the line has body text, the format at 0 for caret 0, and the previous character otherwise. An empty line keeps the left-hand format. With a non-empty selection, SelAttributes now also goes through the caret rather than the selection's start, which I should check doesn't break any existing test. When replace inserts at the caret with no explicit format, it passes the helper's id. The test extends the existing caret-format case: make "cd" bold, put the caret at 3 and expect Bold, type "y", then select it and expect a bold "y".